The local backup service does whatever it is asked, whoever asks. Any signed-in account, or nobody at all, can take a dump, delete one or every backup, or restore a file over the live database. Only the tabs hide these actions. Each request should be checked against the rights of the account as currently stored. Dumping and deleting need the Sauvegarde right. Restoring needs the Restauration right. A refusal should leave the database and the backup folder untouched and give a clear French message. Restoring from the sign-in screen, with nobody signed in, must keep working.

Today `SauvegardeService` is built from the credentials service and the backup locations, plus an optional parent. It has no idea who is signed in. `sauvegarderMaintenant`, `supprimer`, `supprimerTout` and the restore all run for any caller. The only thing stopping a user is that the interface does not show them the tab. That is not enough. Another path into the service, such as the Google Drive restore accounts, or a session whose account has been switched off since, goes straight through.

I give the service the `DatabaseService` and the `AuthService` through its constructor instead of reaching for singletons inside it. The tests can then hand it the same `auth` they sign in with, and other services already take that shape. `ImportService` and `ParametresService` probably gain the `AuthService` in the same way, and `GoogleDriveBackupService` takes the database and the auth. I do not trust the rights cached in the session. The check re-reads the account from the database, so an account marked `actif = 0` after signing in is refused. That is why the service needs the database handle and not just the session.

The edge cases are where the rules differ. With nobody signed in, a dump is refused with "Aucun utilisateur connecté". A restore with nobody signed in has to go through, because the sign-in screen offers it as the way back from a broken database. That screen's own checks are tested elsewhere. A restore by a signed-in account without the restore right is refused with "Droit refusé : Restauration". So is one by an account deactivated since it signed in. Dump, delete-one and delete-all without the backup right are refused with "Droit refusé : Sauvegarde". That includes the safety dump taken around a cleaning by an account whose rights probably cover the cleaning but not the backup tab. The exact meaning of codes like 1201, 1204 and 1205 needs a look in the permissions table. I only rely on which combinations the cases pass.

The rest of the test file has to follow. Every construction passes `DatabaseService::instance()` and `auth`, including the heap-allocated one parented to a window. `init` now calls `auth.deconnecter()` and then `SessionTest::connecter(auth)` after emptying the database. That way the existing dump, rotation, cancel and restore tests run as a fully entitled user and keep their meaning. In the Drive tests the service is now built after the session exists. Rebuilding `AuthService` there becomes `deconnecter` plus a new sign-in, so the services holding a reference to it stay valid.

The new data-driven test pins the contract. Each case first makes one dump under the default session and records the list. It writes a dump file that inserts one `banques` row. Then it signs out and sets up the case: a `gerant` with given rights, an account switched off, or nobody. On success, the call returns true. `banques` then holds one row after a restore and none after a dump. On refusal, the call returns false and `dernierMessage` matches the refusal text exactly. `banques` stays empty, which proves the restore never touched the database. `listeSauvegardes` keeps its size, which proves nothing was deleted or added.

I add `using namespace Qt::StringLiterals` so the new rows can use `u""_s`. The Drive side gets its own test showing that restore accounts need the restore right, without which nothing is downloaded and the registry is not renamed or trimmed.